A volume setting that is not a number is handled twice today: the processor's block routine replaces it with 0 dB before calling the compressor, which is also meant to treat it as 0 dB. The wanted outcome is one owner of that rule, so both paths cannot drift apart, with output unchanged.

Right now processBlock copies reglages.volume into a local and, when it is NaN, passes 0.0f to compresseur.traiter; otherwise it clamps it to the range -48 to 12 with juce::jlimit. Because the compressor is supposed to apply the same NaN-as-0 dB rule, this check in the caller is redundant. Keeping two copies means a later change to one, such as a different fallback, would quietly disagree with the other. I prefer to keep the rule in the compressor, since it is the component that interprets the value and may be called from other places.

I will pass juce::jlimit (-48.0f, 12.0f, reglages.volume) straight through and leave a comment saying the compressor owns the NaN case. jlimit only does comparisons, and those are false for NaN, so NaN probably comes out unchanged. I still need to check that traiter really maps NaN to 0 dB before it computes any gain. A test should set the volume to NaN and check that the output matches the 0 dB output and contains no NaN samples. It should also check that values outside the range are still clamped.